On X, the start-up splash picture often stays blank or shows up only late. Start-up keeps the user-interface thread busy while the splash is up, so Qt's painting rarely reaches the screen. The picture should appear at once and stay visible all through start-up.

Right now CSplashWnd only draws in paintEvent. It picks m_second or m_first according to State().useSecond. BringUp shows the window and calls repaint() once. After that, start-up keeps the thread, so later expose events are not handled and the window sits blank on X. The fix is to have the display server paint it. In the constructor I give the window the chosen picture as its X background through SetX11Background. That way the server fills it on every expose without our event loop. Both the constructor and paintEvent need the same choice of pixmap, so I put it in a small private Picture() helper. Because of the X background the header comment also gets a line about X.

Something else has to change first. Showing the window can set off a dialog, and that dialog's hook calls TakeDown, which closes the splash while it is still inside its own show(). So TakeDown must be defined before BringUp. BringUp sets a showing flag around show(). TakeDown only records a pending take-down while that flag is set. BringUp then carries out the take-down once show() returns, and skips the repaint. A test should check two things. The X background matches whichever picture is chosen. And a dialog opened during show() leaves the splash closed and state.current cleared, without closing the window in the middle of show().